The test for a second drive that stops answering covers three situations. In two, the stopped drive sits at another place or at the stick's place. In the third, a FAT stick names a file on the stopped drive as its source. It does not cover this situation: the stick is already plugged in and mounted, and the stopped drive is then mounted over the folder that holds the stick's mount, which hides it. Settling must stay bounded and correct there too, so that situation should be tested as well.

AnotherDriveThatDoesNotAnswer loops over a small table of cases. Each case has a name, the place where the other drive is mounted, and a flag saying whether a FAT stick names a file on that drive as its source. For each case that is not skipped, the test mounts the other drive at that place, creates the user's "vyrocie" folder there, and then checks that settling finishes within kBoundMs. The stick itself is mounted later in the flow.

To hide the stick's mount, the stick has to be mounted at place first. Then the other drive is mounted at the mnt folder above it. I add a second boolean, hidden, next to named. When hidden is set, I call stick.Mount(place) before other.Mount(c.at), and stick.Failure() goes in the assertion message. The new case mounts at Path(SE("mnt")) with hidden true and named false. A flag fits the existing table better than a separate test, and the header comment gets a clause describing the new case. Mounting over the folder only works because the FUSE drivers in TStick::Mount now pass nonempty. Without it, fusefat and mount.exfat-fuse probably refuse a mount point that already holds files, as the stick's mount point does.

Later steps in the loop probably assume the stick is not yet mounted when a case starts, and they may mount it again. I still need to check that for the hidden case. I also need to check that the teardown between cases unmounts both drives in the right order: the other drive first, because it sits on top. The test should pin down that settling still returns within kBoundMs and leaves the journal as the other cases expect, even though the stick's mount cannot be reached under the stopped drive.